The game_config.info checker's defect reporting needs tidying. It still calls the file-defect helper under an old name. It also flags a too-small numBoundaryPoints for "slob" itself, even though the slobs' body is covered by a load rule and the mines' group is read by nothing. Only checks that match what the game actually reads should produce reports, and each problem should be reported once.

CheckGameConfig first adds whatever vo::GameConfigFileDefects returns for the tree. Then it runs its own checks: ranges, whole-number values, and a loop over "slob" and "slobbyGrenade" that complains when numBoundaryPoints is below 3. The shared defect helper is probably renamed to GameConfigDefects and now holds load rules. The slobs' body rule is one of those, so my loop would report the slob case a second time. I am changing the call to the new name and dropping the loop in favour of a single check on slobbyGrenade.numBoundaryPoints with the same message. A comment will say why slob is left out: its body is a load rule, and the mines' group is read by nothing.

Elsewhere, LevelScene now hands its defects to RefuseDataDefects instead of building the message itself, so the shared defect path is in flux. I still need to confirm that GameConfigDefects really reports slob.numBoundaryPoints. A test should give slob.numBoundaryPoints a value below 3 and expect exactly one report. It should also check that slobbyGrenade below 3 still gets flagged here, and that a value of 3 passes.